When packwell-sync runs in a Windows console set to the Russian OEM code page 866, its Russian messages can come out wrong. One example is the heading "=====Проверка совместимости=====". Another is the line "Всего модов на сервере: 1 шт.". Russian users who run the tool from a console should see these messages as correct Cyrillic whatever the active code page is. There should also be an automated check that runs the real binary in a real console with code page 866 and confirms that the Russian text on the screen is correct.

The existing Windows-only SyncCli tests run the binary with its output captured, which only checks bytes in a pipe. A console behaves differently. If the program sends UTF-8 or any other narrow text, the console decodes it through the output code page. Under 866 that turns the Russian into mojibake, so nothing we have today shows what a Russian user actually sees. The fix I'm making is for the console output path to write wide text, presumably via WriteConsoleW when the handle is a console. That bypasses the code page completely, so it holds for any code page. Forcing the program to set a code page itself would be worse, because it changes the user's console state and still depends on the font. The details of that output path live elsewhere and still need a look, in particular the fallback for pipes and files.

The test is the part I can pin here. It uses the existing Publish and ValidGame helpers to set up a one-mod server. It then calls FreeConsole and AllocConsole to get a fresh console, sets its output code page to 866, and opens CONOUT$ as an inheritable handle. The child is launched with CreateProcessW, with STARTF_USESTDHANDLES and that handle as both stdout and stderr. The arguments come from Args(game), each quoted as wide text through PathFromUtf8. Passing that console handle means no pipe is involved, which is exactly the case I want to exercise.

After a bounded wait for the child, I read the screen back with ReadConsoleOutputCharacterW. The range is every row up to and including the cursor row, computed from GetConsoleScreenBufferInfo. I then look for the heading and the "Всего модов на сервере: 1 шт." line. On failure the heading assertion prints the captured screen through Utf8FromPath, so the garbled text shows up in the log.

There are edge cases to handle. The test process may already own a console, which is why FreeConsole comes before AllocConsole. The cursor row gives a bounded read size. Text that scrolls off the top would be lost, but output this short fits in the buffer. The whole test sits inside the existing Windows #ifdef block.